When PROGRAMDATA is unset, Tarnwick puts its service files under the system temporary directory, which other users share. The cache directory there is created without checking who owns the folders on the way. Removing an installed executable does not check this either. Both should refuse folders owned by another user, as the installation and service-configuration directories already do.

Today ensureCachePath refuses an empty path and otherwise only calls fs::mkdirAll(path, 0755), so a cache directory under the shared temp directory is created or reused whoever owns it. removeBinary lstats the path and deletes it without judging the folder. installBinary already goes through makeServiceDir, and that refuses untrusted folders with "拒绝写入不可信的安装目录". That logic now moves into shared_temp.h as makeSharedTempDirs and checkSharedTempPath, with a place argument: serviceFolder and cacheFolder. I use those here rather than calling makeServiceDir for the cache, because the cache folder follows its own rule. installBinary also takes the Context now, since fs::copyStream needs it.

In ensureCachePath I map hostpath::errUntrusted to "拒绝写入不可信的缓存目录: ..." and keep "创建缓存目录失败" for other failures. In removeBinary a refusal is returned and nothing is deleted. If the check finds a missing folder on the way, that counts as success, the same as an empty or missing path. The header comments need to say all of this. Tests should pin down that a cache folder owned by another user is refused with the new message, that removal under a foreign folder removes nothing, and that a missing folder still succeeds.